Reading from a mounted archive costs more than it should. A program reading a clip front to back in small steps makes the archive file be read again and again, in small pieces, for bytes that lie right next to the ones just fetched. After a save, every clip in the rewritten archive is worked through again, though most of them were not touched. A read-only folder also takes extra kernel requests per file for open and release, with nothing to keep. Reads and saves should stay correct but get cheaper, so that large archives remain pleasant to browse and edit.

Today `DescriptorSource` only copies: `read_at` and `read_some` fill a caller's buffer from the descriptor, so every small read of clip bytes goes to the file on its own. I want a way to hand out a span over bytes already in memory. I'll keep one window per thread, up to 256 KiB, and serve views of at most 64 KiB from it. A view outside the window refills it starting at the asked offset. A thread-local window needs no lock, and since the kernel reads each file front to back, the window usually already holds the next request. I tag the window with a per-source identity from an atomic counter, not with the object's address, because a closed generation's address can be reused by a new one and would then match stale bytes. Before refilling I clear the tag, so a failed or short read never leaves old bytes claiming to be current. An empty span means "copy instead", whether the request was too large, past the end, or the read failed. Requests running past the file are clamped to its size. The read is accepted only if it got at least the clamped length.

For saves, `ArchiveGeneration::open` should accept the previous generation and a per-index flag for which clips were replaced. A clip that was not replaced, was fine before, and has the same `stored_bytes` can take its `samples` from the earlier generation instead of being worked through again. Comparing `stored_bytes` is a cheap check that the entry really is the same. The index is bounds-checked against both the earlier clip list and the flag vector, so an archive with more clips than before still works.

Other parts must change with this. `MountTree::write_pending` builds the flag vector from `request.replacements` and passes the live archive along. For the read-only folder, the bridge answers open with ENOSYS so the kernel skips open and release. `nullpath_ok` then has to follow `writable()`, a null `fh` must read as no file, and `MountTree` needs a read by name.

A test should read every clip front to back in odd steps (4093 bytes), running past the end, through a `ClipBytes` with fewer kept readers than clips, and compare the result with the extracted file. That covers window refills, clamping at the end, and readers being reopened. Reusing samples after a save probably also deserves a check that an untouched clip reads the same as before.